Several test files each hand-roll the same raw SQLite steps to write an unencrypted database file: open it, run one statement, close it. Each also pulls in the sqlcipher header just for that. The hostile-text data rows are copied the same way. I want one shared test helper for each chore, so tests stay short and agree on behavior.

Today, the "plain" branch of this test's setup opens a raw sqlite3 handle on the source path and execs a create-table statement for ICOM_QUESTION_TREE_TABLE, comparing each return code against SQLITE_OK before closing. Another test does exactly the same against its own path. That is why both files include the sqlcipher sqlite3.h header. The same duplication shows up in the hostile-text `_data` functions, which each add a "text" column and loop over hostileTexts().

I'll move both chores into the existing HostileText support unit. It already gathers cross-test fixtures, so I avoid adding a new support file. Because QCOMPARE can't sit in a helper that returns a value, the new writePlainSqlite returns bool and callers wrap it in QVERIFY. The trade-off is a less specific failure message.

The helper has one edge case. It must close the handle even when open fails, since sqlite3_open usually still hands back one to release. Short-circuiting after a failed open skips the exec.

Once the raw code is gone, this file no longer needs sqlite3.h, only support/HostileText.h. The test's meaning stays the same: a plain, unencrypted file that has the question-tree table is still written at the path, and the test still checks that the app rejects it.